Preprocess withholds the preprocessed text, with only a note, whenever an included file lies outside the session's TextRoots, or when the files read can't be determined. This blocks ordinary projects whose includes come from elsewhere. Preprocess, together with xref, listing and diagnostics, should always return and write their output, so results are complete and behave the same everywhere.

Today PreprocessResult has a `Note` field, serialized as "note" when not empty. The doc comment on Preprocess explains when it is set. If the XREF-XML names an include file outside the session's TextRoots, or there is no XREF-XML and the file itself contains a "{", the text is neither written to the "preprocess" work folder nor returned. The same policy shows up elsewhere. Xref counts but drops entries from outside files. Listing withholds its lines through WithheldOutput. SourceLines takes roots and tracks Withheld. The index query filters through ShownFiles. I want to remove the policy everywhere at once, not relax it for Preprocess alone. Otherwise the tools would disagree about which text they will show.

For this header, I drop `Note` and its JSON field and keep the other fields and their order. I also cut the doc comment down to the path rule and the errors. The implementation probably calls WithheldOutput, so that call has to go too. The 32,768-byte limit on inline `content` still holds: larger text is only written to the file. Tests should check three things. A file including an out-of-root include now gets both the written file and `content`. A file with "{" and no XREF-XML is still processed. No "note" key appears in the JSON. Any tests that assert on the old withholding need to be deleted.